When an engine ends partway through an archive update, a file-listing call on that update's handle should not quietly start a fresh engine or return stale or partial results. It should fail cleanly with EIO. The archive must still end up exactly as it was before the update. Today the containment test does not check listing at all.

The EngineContainment test already walks each step k of an update for every format. At each step it adds files, replaces "a", deletes "b", then tries MpqCloseUpdatedArchive and checks that an incomplete update leaves the archive as it was. Listing is not checked. If the engine has died by that point, SFileListFiles might spin up a replacement engine and report a view that mixes the update with the old archive. That breaks the containment promise. I want the rule stated plainly: a dead engine belonging to an update is not replaced in order to serve a listing.

In the test, I size the entries buffer from SFileGetFileInfo with kInfoHashTableSize, clamped to at least 1 so data() is never null. I clear errno and call SFileListFiles. The listing may still succeed when the engine is alive, so I assert only on failure: errno must be EIO, and the message names the format and step. The listing code itself probably needs a check that refuses to restart an update handle's engine. I still need to look at that path.